When the console saves its settings and one of the setting files cannot be written, the save skips that file and writes the others anyway. The folder is left with a mixed set: some values from the new save and some from before, such as a new serial number next to an old address. A full disk or a name taken by a folder should not leave settings that never belonged together. Saving should be all or nothing. If any file fails, every old file stays as it was, no stray files are left behind, and the failure is reported on standard error.

Today SaveSettings writes the setting files one after another. A single file that fails is just skipped, and the rest are still replaced. The existing test SkipsAFileThatCannotBeWritten pins that down: with arg_ip taken by a folder, arg_serialnumber and arg_usingbackup still get the new values. A single write on its own already keeps the old file when it fails, as FailedWriteLeavesTheOldFileIntact checks. The set as a whole has no such guarantee, so a crash or a full disk part-way through leaves values from two different saves side by side.

I want two phases. First, every value goes into a temporary file of its own beside its target, flushed to disk. Only when all of them have succeeded is each one renamed over its target. If any write fails, the temporaries already written are unlinked and nothing is renamed. I could instead stop at the first failure, but the files written before it would already be replaced, so that still mixes the sets. Keeping a backup copy and restoring it on failure needs more writes, and those can fail on the same full disk. Renaming only after all the writes succeed means a failure leaves the old files untouched. The last renames could in principle still fail after earlier ones, which probably needs a look of its own.

There are some edge cases. A key that is a symbolic link should keep the link, so the target has to be resolved first, with a cap on hops in case of a loop. Temporary names need the pid and a counter, because the two threads can save at the same time. Creating them exclusively avoids clobbering anything. The password file should be owner-only from its first byte. Every failure gets one line on standard error naming the file and the error text.

The old test is replaced by one that seeds arg_serialnumber with "100" and blocks arg_ip with a folder. It expects the serial to stay "100", the folder to hold only arg_ip and arg_serialnumber, and the report "Could not save the setting file arg_ip: Is a directory" twice: once from the save and once from the direct SaveSetting call. A second test makes a write fail part-way. It sets a 100-character firmware and an RLIMIT_FSIZE of 20 bytes with SIGXFSZ ignored, so arg_firmware, the seventh file written, fails after six temporaries exist. It checks that both old files keep their contents and nothing else is left. Its stderr is captured but not compared, because the limit itself cuts the report line.